When the MP3 playback check fails, the failure text in the progress window's report and in brindlewave-convert's output stays in English. It should follow the chosen language like the rest of the interface, so that a translated UI does not switch to English halfway through a sentence.

Two places in TOutputChecks build English text. First, when TOutputVerifier::Check throws, Start turns the exception into a problem string by adding "it cannot be checked: " in front of e.what(). Second, TakeEnded turns any non-empty Problem into a Failed outcome and puts "the MP3 does not play to its end: " in front of it. Other layers, such as the file reader, the engine and output writing, are moving their wording into the lang catalogue as translatable texts with %1 placeholders. These two messages should do the same. The catalogue entries CannotBeCheckedFormat and NotPlayingToEndFormat probably still need adding there, next to the other failure reasons.

The two sides work in different types. Problem is a std::string filled on a worker thread, so there I use lang::Say with the exception's text passed as a std::string argument. Failure is a QString, so there I use QString(...).arg(). I keep the problem text and what() as they arrive, inside the translated frame, because the catalogue comment says system and FFmpeg words are left unchanged. A test should check that a failing check gives a Failed outcome whose text contains the verifier's problem in the expected position, and that an empty Problem still leaves the outcome alone.